The comment explaining why each step in PadStep takes at most sixty bytes is hard to parse. "more than lines of text hold" does not say what assumption about text it relies on. It should state that assumption plainly, so readers can judge when the slow path triggers.

PadStep clamps take to 60 and counts the lone LFs (newlines with no CR directly behind them) in that span. It takes the unlikely branch when that count exceeds 64 - take, so a sixty-byte step has room for four lone LFs. The comment is meant to justify this. "Room for four lone LFs, more than lines of text hold" reads as if a line holds several LFs, which is not what it means. The real assumption is about density: four lone LFs in sixty bytes means lines of fifteen bytes or less, and typical text lines are longer.

I'll reword the comment to name that figure, "longer than fifteen bytes", and keep the note that a step with more LFs takes fewer bytes. The behaviour stays the same. Nothing else needs to change, and no test is affected.